The header comments for CalibrationError and CalibrationFile::write no longer match how saving cal.txt behaves. The error text now gives the file's whole path. A save can also end up refused, written through a link, or rewritten in place. Both comments should say so, so callers know what to expect, including when a failed save can leave the file changed.

Right now the CalibrationError comment gives the example "cal.txt: Permission denied", as if what() names only the file name. The message is meant for the user, and it now carries the full path, so the example should show a full path. The comment on write() promises that the file always holds the old or the new complete line and is unchanged when the save throws. That was true while replaceFileAtomically always went through a temporary file and a rename. It now has cases of its own: it refuses a read-only file even when the folder would allow the replacement, it follows a link and replaces the file the link leads to, and it rewrites a writable file in place when the folder refuses the temporary file.

The in-place rewrite is not atomic, so "file unchanged" no longer holds when that rewrite fails part-way, and the comment has to admit this. I would rather point to replaceFileAtomically for the details than repeat its whole list here, so the two cannot drift apart. This is a comment-only change to this header. write()'s body probably needs a look to confirm it builds the message from the full path. The tests that pin this behaviour belong with the atomic-file code: a read-only file is refused, and the next save removes what killed saves left behind.